Composer drafts currently live in the shared, synced chat document, so other participants and devices can see them, and the app forgets which conversation was open. Drafts and the open workspace, channel and thread should stay on this device only and survive a restart.

Right now `ChatApp::sync` seeds the document, runs a one-time `fix_attachment_refs` pass guarded by `m_fixup_done`, then repairs selection and thread and marks the open channel read. Drafts are written into the shared `crdt::Document` by `write_draft_if_changed(doc)`, which is why they leak to everyone, and nothing records the current workspace, channel and open thread anywhere durable. I want a per-device store, a `PrivateDocument` member on the app. `write_draft_if_changed` drops its document parameter and writes there instead. Existing documents already hold drafts, so inside the same one-shot fixup block I migrate them across with `move_shared_drafts`. That way it runs once per session next to the attachment fixup, not on every sync.

At the end of each sync, after selection repair and read marking have settled, I record the open conversation and save the private document. That ordering matters because the values are final by then. Reading the stored conversation back on startup and the other callers of the draft writer still need a look. Tests should check three things: drafts stop appearing in the shared document, shared drafts are moved once and not duplicated, and the saved conversation matches the repaired selection, including when no thread is open.